Opening the options program a second time starts a second settings window rather than bringing the open one forward. A second start should bring the open window forward and then quit, the way the meter already does, so two editors never work on the same settings.

Today ShowRequests belongs to the meter alone. Its constructor takes only the runtime directory and always builds the path quantiro.socket. Send returns nothing: it tries to connect for 500 ms and disconnects if that works. The meter never needed to know whether anyone answered, because the instance lock had already refused that start. The options program has no such lock, so it cannot share that fixed socket name, and it has to learn from Send whether a window is already open.

I'll take the program name in the constructor and build the socket as program + ".socket". The meter then passes "quantiro", so its path stays the same. Send returns true only when the connection is made and false when the wait runs out. The meter can keep ignoring the result. Listen still removes a stale socket first. Its comment should stop relying on the lock, since the options program listens without one. A test should check that Send returns false when nothing listens, and that two programs with different names do not reach each other.